The double and integer text parsers each repeat the same preparation: trim blanks, reject anything that is not plain ASCII, reject empty input, and take off one leading "+" or "-" before reading the digits. The two copies can drift apart, and only the double parser explains why the sign is handled by hand. I want that preparation written once and used by both parsers, with the reason documented in one place. What each parser accepts and rejects, and the values it returns, must stay exactly as they are today.

Today `ParseDouble` and `ParseInt` both call `TrimmedAscii`, which trims the text and sets an `ok` flag to false when any character is above 127. Each parser then checks `ok` and emptiness and walks a `first` pointer past one optional sign, remembering whether it was a minus. After that, each rejects input where nothing follows the sign or where the next character is not a digit. The double parser also allows a '.' there. The sign is taken by hand because `from_chars` does not accept "+", and it would read a second sign if we passed one through. Only the double parser's comment says part of this, and the "a second sign" remark sits next to code both functions share.

I plan to move the whole prefix step into one helper. It trims the text, checks for ASCII, strips a single sign, and reports success only when something is left after the sign. It returns the unsigned text together with a negative flag in a small struct, so each parser keeps its own string and reads it with `from_chars`. I prefer this to keeping `TrimmedAscii` with its out-parameter and adding a second helper for the sign. That would still leave every caller checking `ok`, emptiness and the empty tail itself. With one boolean return, every early rejection lives in one spot. The note on why the sign is split off moves onto the helper. The double parser keeps only its own concern, that `from_chars` would take "inf" and "nan".

The remaining checks must stay the same. Since the helper guarantees a non-empty tail, dereferencing `first` in the digit test is still fine without the old `first == last` guard. The double parser still accepts a leading '.'. The integer parser still requires a digit, negates the `long long`, and then range-checks against int. Cases that must not change are "+-1" and "--1" (rejected, because the tail starts with a sign), a lone "+" or "-", blank and whitespace-only input, and non-ASCII digits or spaces. "-0" for a double still comes out as negative zero, as it does now. I should check whether anything else in the file used `TrimmedAscii`, since it goes away.

The tests should lock in the current behaviour from both sides. They should cover surrounding whitespace, "+5", "-5", "-.5", and "1e3" for doubles. Rejections should include "", " ", "+", "-", "+-5", "inf", "-nan", trailing garbage, non-ASCII characters, and ints just outside the int range in both directions.